Stepping back to the previous key frame from the last picture, which is where the preview's End lands, does not reliably reach each earlier key frame in every container. Transport streams can land on any packet, even past the last key frame, and program-stream key frames often carry only a decode time. Each step back should land on the key frame before the picture shown, down to the first picture, which stays put.

The header today offers only SeekAimForPictures, which finds where to seek so that decoding gives every picture from a time on. It cannot tell where the key frames before a time lie. A single seek back and a look at what the decoder shows does not work. A transport-stream seek may land past the last key frame, and a landing can show no key frame before the time at all. So I want a function, LatestKeyFrameBefore, that reads packets after each landing and backs off further and further, the way SeekAimForPictures does with the same TBackOff and file floor. It returns AV_NOPTS_VALUE when none is found at the floor.

Times must match what the decoder reports, microseconds from the stream's start. So I expose TimeInStream and StreamOrigin in the header rather than keep the conversion private. When reading, I stop once the stream's decode time reaches `time`, since every later key frame is shown at `time` or after. For other streams I stop once they pass the target by Reach. When a key packet has no pts, I take its decode time. The header should note that this decode time comes earlier than the time the picture is shown.

A test should start at the end of each container and step back through every key frame, then check that the first one stays. It should also step back from a key frame reached by a seek and from a picture just after one. Probably the decoder's DecodePreviousKeyFrame still needs to call this.